The engine's naming is inconsistent. Some internal helpers are in PascalCase, like the evaluator seeding and shutdown calls, the hook reset and the module shutdowns. Other helpers are already camelCase. I want the internal functions to follow one convention so callers and tests read uniformly, and the benchmark scene fixture has to keep compiling against the new names.

This scene fixture builds a single 1920 x 1080 output. It seeds the evaluator with 1802 and 9373 and runs 20 * 60 frames up front. Its destructor then shuts the evaluator down before freeing Buffers[0]. The evaluator header is moving its internal entry points to camelCase, so InitEvaluatorSeeded and ShutdownEvaluator are being renamed. At the same time the EngineState fields go the other way, to names like EngineClock and PatternMemory, to match the evaluator's description. Anything that still calls the old names will fail to build, so this file needs its two call sites updated.

I'm keeping the fix to a plain rename with no behaviour change. The seed values, the warm-up loop, the teardown order and ReserveBatches all stay as they are. I'm not adding a compatibility alias, because that would keep both spellings alive. The other calls here, such as Frame, ComputeMonitorGeometry and ReserveBatches, keep their names. The real check is that everything compiles and the existing tests, fuzz harness and this scene produce identical results.